The harbour demo scene starts its own theme every time it is entered. Its music is meant to come back from a music channel that was saved before it was playing and restored on load, not be forced on entry. For now the scene should set up nothing when entered.

Today the harbour's scene script declares a callsite named music bound to cOutput__PlayMusic, with the spec "3 int". The meaning of that spec is unclear, probably an argument count and a return type. Its on_enter pushes "harbour_theme", an empty string and int 4, then calls that native. So every entry starts the theme, whatever state a save might have brought back. The script has no way to know whether a restore already set the music. A conditional play inside on_enter would need information it does not get, so I drop the call and the callsite declaration. I leave on_enter as a bare ret and rewrite the leading comment to say why it is empty.

on_leave and the hotspots stay as they are. The script still has to assemble through AssembleScriptBytes with only the two functions. Anything that expects harbour_theme to start on entry, such as tests or the resource list, still needs a check. A test should pin down that the assembled harbour script makes no native call and that entering the scene starts no music.